Some lines in the hand-over code and its test do not follow the project's formatting. The "too long" case in the wide-form test runs past the line width, and the constant comments in the header do not line up. The wanted outcome is a consistent, formatter-clean layout with behaviour left exactly as it is, so future edits produce clean diffs.

The "too long" entry in the bad-input table of the wide-form hand-over test sits on one overlong line. It builds four NUL bytes, then 2 * (LcxHandOverMaxPathW + 1) bytes of 'p', then a two-byte terminator. In the header, the trailing comments on LcxHandOverTag, LcxHandOverMaxPath and LcxHandOverMaxPathW do not line up with the one on LcxHandOverTagW. In ParseHandOverW, the loop that assembles char16_t units from byte pairs is split over two lines where it fits on one. This looks like the output a formatter would give at a wider column limit. That limit probably needs a look in the project's config.

I break the test entry after the tag argument and leave the expression unchanged. I pad the header comments into one column and join the loop. Every edit is whitespace only. No values, bounds or conditions change, so the existing test cases still pin the behaviour and no new test is needed. Running the formatter over the files should now be a no-op.